The "recommend to a friend" confirmation box is built inline in the main form's command handler: a question box with its text, its Yes and Cancel buttons, its object name, and centring on the screen. That makes it hard to test on its own and clutters the handler. Move the confirmation into its own reusable dialog helper. It should look and behave exactly as it does now.

Right now HelpRecommendActionExecute builds a QMessageBox itself. It is a Question box titled "Confirm" asking whether to recommend 'Kestrun 2007' to a friend or colleague, with a "&Yes" button in YesRole and a "Cancel" button in RejectRole. Yes is the default button and Cancel is the escape button, the object name is "RecommendConfirmation", and the box is sized and centred on the screen with centreWindow rather than over the main window. Only when Yes is clicked does it call sendMailMessage with recommendMail(). All that widget setup sits in a command handler, so the only way to exercise it is through the whole main form. That is why QMessageBox, QPushButton and windowplacement.h are included in this file at all.

I'll move the box into a small function in ui/dialogs/recommendconfirmation.h that takes the parent and returns true only when Yes was clicked. The handler then just asks and sends. This matches how the other dialogs live under ui/dialogs. A bool return is enough because the only outcome that matters is whether Yes was chosen. Closing the box with Escape, or with the close button, must still count as a no, as it does now. After the move the three includes are no longer used here and can go. A test should pin down the title, the text, the object name, Yes as default, Cancel as escape, and the true/false result for each button.